"Bewegung Testen" currently changes the program it is testing. It shrinks the stored movement count to 1 and switches the endless-loop setting off, while the "Endlosschleife" box stays checked, so the list and the settings no longer agree with what the dialog shows. An emergency stop also clears the loop setting. Testing one movement should play it exactly once and leave the list and its settings as they were. A stop should end the run without touching the settings.

Today `RunControl::TestMovement` forces `movementCount` to 1 and stores 0 into `endlessLoop` so that the shared `StartRun` plays one row once. The player then takes its run length from `movementCount` and its looping from the settings. As a result the dialog's "LOS!" has to re-store the checkbox before it runs, and other code has to count the list widget instead of trusting `movementCount`. My plan is for the engine to receive each run as a value: a first row, a count and a loop flag. One `Start` computes the timeline for that range, hands the count and the loop flag to the player, and leaves the list and the settings alone. `TestMovement` and `RunList` become thin wrappers over it. This is cleaner than saving the mutated fields and restoring them after the run, which would race with the player thread. The player repeats only when the run asks to loop and the setting is still on. A stop ends the pass without clearing `endlessLoop`.

`Start` must refuse a negative first row or count, and any range past `kMovementSlots`. `TestMovement` keeps its own check against `kMaxMovements`. A looping run with no rows must still end after one pass. In this dialog test I assert that after a test movement the loop setting is still 1 and `movementCount` is still 2. I also drop the comment that says "LOS!" has to store the check again. For the emergency stop, I replace the 50 ms tick-count wait with a direct check that the run is no longer running, which is probably a less timing-dependent way to show that nothing more is sent.